The vortex-lattice panel under the top view shows the three methods' neutral points and the lattice's own figures. It does not show the neutral-point band that the recommended CG range is measured from, and it does not show that range. It also gives no place to set the tail efficiency's lower bound. Users should see the lattice's neutral point at that bound, the band, the recommended range, which methods fall outside the band, and any warning. These should match what every other window reads. The bound itself should be editable in the panel, within its limits, and stored with the model's extras.

Today the panel header declares the tail height field, the V-angle field and four dihedral fields, plus the last values they were set from. It also keeps an ueberschrift_ label, a QGridLayout* werteRaster_ holding the ErgebnisFeld rows, a limits label and a red message label. WirbelgitterZeilen returns caption/value pairs: the neutral points, lift slope, downwash gradient, the CG range from the lattice and the lattice used, with V-tail and canard extras. Nothing about the band or the recommended range appears. The extras' etaUntergrenze exists, but this panel has no way to change it.

What is missing is a reading of the shared recommendation here. I want to call EmpfehlungVon(g) in WirbelgitterZeilen. It should emit a "Neutralpunktband" row from BandSatz, and an "Empfohlener Schwerpunkt" row with the range in mm and percent ahead of the named neutral point. A "Nicht im Band" row appears only when methods are left out, and an "Achtung" row only when there is a warning. Before those rows goes the lattice's member at the efficiency bound, labelled by WirbelgitterBeiEtaBezeichnung. That member is shown only for a model with a tail, when the figure exists and the bound is below 1. At 1 the member is the lattice itself and must not be listed twice. Using the same EmpfehlungVon is better than recomputing the band in the panel, because the panel must say exactly what the other windows say.

For the input I add an eta_ field named by kEtaUntergrenzeName, and etaGezeigt_ as a double to match the extras. That double is why FeldLesen's Eingabe now carries a double instead of a float. The existing float members get converted where they are assigned. The field's limits come from the extras' table, where etaUntergrenze also needs an entry with its ZusatzGrenze so that saving and refusing stay consistent. The field should be disabled for a flying wing, since there is no tail. A value arriving from elsewhere, such as a model being opened, has to flow into the field the same way the other extras do.

With more possible rows (band, range, outside-band, warning), kHoechsteZeilen grows from 12 to 16, and rows without a figure are hidden. While touching the layout I switch the panel to the form builder, which makes every figure a caption and value. This removes the need to keep a QGridLayout pointer in the header, so the forward declaration and the member go. The panel file then likely still includes QGridLayout only for whatever remains local. The colour constants for a band strip under the top view probably belong to that drawing and are a separate concern from this header.

Tests should cover three models. For the worked two-trapezoid model, check the η 0.85 member line, the band sentence and the recommended range text. For the swept flying wing, check the band and range with no η row and the field disabled. For the canard, check that the η row and the band row both appear. In every case the band line must equal BandSatz of the run's recommendation.

For the field: typing 0.7 should store 0.7 in the extras and relabel the member "η 0.70". Typing 0.49 or 1.01 should give the limits sentence, and "0.5-" should give the not-a-number sentence, each leaving 0.7 in place. Typing 1 should drop the member so the band holds four entries. An external change of the extras should show up in the field.